When a security key refuses a PIN because the PIN is blocked, or because there have been too many wrong PINs since it was plugged in, the app says the wrong thing. On a PIN change it shows the generic "Set PIN failed". On PIN authentication for credentials it says the credentials could not be read and asks for the PIN again. Retrying cannot help in either case. The user should be told what actually works: a reset, or removing and re-inserting the key.

Today outcomeOf collapses every CTAP refusal other than ERR_PIN_INVALID into Outcome::refused. pinOutcomeText then shows pinSetFailed, and the authentication path in pinOkClicked picks pinAuthFailed for pinInvalid and credMgmtReadFailed for everything else. So ERR_PIN_BLOCKED (0x32) and ERR_PIN_AUTH_BLOCKED (0x34) lose their meaning before any text is chosen. Asking the user to enter the PIN again is misleading, because the key will keep refusing until it is reset, or until it is re-inserted. The fix belongs in the outcome enum, which gains pinBlocked and pinAuthBlocked. outcomeOf maps those two codes onto them, and the two text functions give them their own strings, pinBlocked and pinAuthBlocked. Matching raw status bytes inside the text code would spread CTAP details into the UI.

The authentication choice is now more than a ternary, so I'm pulling it into a pinAuthFailureText switch that sits beside pinOutcomeText. The switch keeps the rule that only pinInvalid produces "Wrong PIN", and done, refused and unclear all still fall to credMgmtReadFailed. Listing every enumerator lets the compiler flag any future gap. Other switches over Outcome may need a look too, since the enum grows. The UI strings need the two new texts. Tests should cover 0x32 and 0x34 on both a PIN change and a credential authentication, and check that a policy refusal (0x37) still reads "Set PIN failed".